When a mouse button is pressed on a widget and then released elsewhere with no motion report in between, the pressed widget never receives its release. This happens on terminals that report no drags, or when input jumps. Today the window instead gets a click, and the button is left thinking it is still pressed. Such a release should be handled like a drag away followed by a release. The captured widget should get its up event alone, with the release position given relative to it, and no click should go to anything.

In `mouse_button`, a release goes along the normal path from `path_down` unless the captured widget already carries `widget_flag::AWAY`. That flag is set only when a motion report shows the pointer leaving. Without a motion report between press and release, the path points at whatever lies under the release point. In the test that is the window. `send_clicks` then gives that widget a click, and the captured button never gets an up event. `release_capture` sends the up only to an AWAY widget. It works out the position from `hover_x`/`hover_y` plus the hover widget's origin, which is stale in this case.

My fix is to spot this case at release time. It is a button-up with a capture, a non-empty path, and no step on that path whose handle matches the captured widget. When that holds, I set AWAY on the captured widget, clear the path so nothing gets a click, and note that the widget was left unseen. Simulating a motion event instead would send hover and leave events that never happened. Marking the widget away reuses the existing release branch. `release_capture` needs to be told the true release point, because the hover state is unreliable here. I give it a flag plus the release point in screen cells: the origin of `w` plus x and y. It uses that point instead of the hover-based one.

Edge cases: releases with no capture, and releases still over the captured widget, keep their behaviour. The path test covers ancestors, so a release over a child of the captured widget is not treated as leaving. The test should pin down that both gestures, dragged away first and released elsewhere at once, log the same "b-down b-up 6x1", offset included, with no click.